The profile thumbnails choose species colours from their own hard-coded switch on the species index, separate from the symbol-based colouring the live concentration-profile window uses. The two can drift apart. Thumbnails should take their colours from that same per-symbol mapping, so each species always looks the same everywhere.

Today `speciesColour(int n, int s)` switches on the species position. The first is black, the second Navy, the third Grey when n == 2 and Maroon otherwise, and anything else Grey. That encodes which symbol sits at which slot in each of the four experiments, but only implicitly. It duplicates the colour table in `speciesColour(std::string_view)`, which currently lives in LiveProfiles and which I am moving to shared chart code alongside the other chart helpers. Rather than keep both tables in step, I spell out each experiment's species list in the tutorial's numbering and look up the symbol's colour through the string overload. The experiment becomes the single explicit fact here.

Out-of-range input needs care. I clamp n and s to 1..4 before indexing. Shorter rows leave empty entries, so a position past a row's length (s = 3 for experiment 1, say) resolves to an empty symbol. That gets the lookup's fallback colour rather than the old Maroon or Grey. A test should pin every valid (n, s) pair to the colour its symbol gets, including B in experiment 2 and A2- in experiments 3 and 4.